When the update check looks for an application's store receipt and the lookup fails for some other reason than the receipt being absent (for example, the receipt folder is a symlink loop), the application is quietly dropped as though it had no receipt. The check can then claim every source answered when one was never asked. An unknown receipt should count as a source that was not reached, so the result is honestly partial.

Today `hasStoreReceipt` reduces the lookup to a bool: `stat` succeeding and the receipt being contained in the bundle. Any `stat` failure means "no receipt". A loop like `_MASReceipt` pointing at itself makes `stat` fail with an error that is not absence, and the application vanishes from `candidates`. So `totalSources` shrinks and `reachableSources` can equal it, which reads as complete. The fix is to return a three-way answer: there, not there, or failed, keeping `errno`. The project probably already has `Presence` for this, with `ofFailure`. An application with a feed or without a bundle identifier is still skipped. An absent receipt is still skipped. A failed lookup becomes a new candidate kind, `receiptNotKnown`. In `ask`, that kind returns an empty `FetchResult`, so it is counted and never reached.

I prefer a new kind over treating the failure as `appStore` and letting the store lookup run. Asking the store about an app we cannot confirm came from it would be guessing. The not-asked source is what must show in the totals. The test should put a self-referencing `_MASReceipt` link into a bundle. It then checks that `candidates` yields one `receiptNotKnown` source. It also checks that `check` reports one total source, zero reachable, and no updates.